A termination signal that arrives while the program is still starting up has to end it in order: exit status 0, the "received" line in the log, and no half-made window or web process left behind. Today the repeat path also takes an optional application hook, so a second signal does not always end the program the same way.

Right now `EndSignals::attach` takes `begin` and an optional `at_once`, which is stored in `State`. When a repeat reaches `kAtOnce`, the code copies `at_once`, drops the lock and calls it. It then calls `end_at_once(again_status(event))` anyway. The hook is supposed to end the process, but nothing enforces that, and if it returns, the fallback runs after it. That gives a repeat two possible ways to end, and it is harder to reason about, especially during start-up before the application has attached. I will remove the hook, so a repeat always ends through `end_at_once` with the again status. `attach` keeps only `begin`, and the header comment and signature change to match. Any caller that passes a second argument needs checking, and probably just drops it.

Separately, `main` has to write the log even when a signal ends the program before the setup step runs. If logging has not started, it starts it before stopping. A test should send SIGTERM at several delays after the process first holds or catches SIGTERM. It should then check for exit status 0, the "SIGTERM received: the application ends as at Quit" line in the log, and that no processes started beside it are left.